When I right-click a file in the duplicate results list, there is no way to jump to where that file lives or to grab its path. I have to retype or hunt for it by hand. The list's context menu should offer opening the containing folder, with the file selected where the file manager allows, and copying the path of the focused row, or the paths of all selected rows, one per line.

Right now the result list's context menu, resultMenu_, starts with the safe-select entry, and after that come hard links, trash, Undo, Preview and the Select menu. The only desktop hand-off is openSelectedFile, which builds a file URL inline with QUrl::fromLocalFile(shownText(...)). A folder opener needs the same path-to-URL step, so I'll pull it into a shared fileUrlOf helper and have openSelectedFile call it too. That keeps one conversion rather than two that could drift apart.

I'll keep the new entries in their own pair of methods rather than making buildMenus and connectHandlers longer. buildPathEntries runs right after resultMenu_ is created and before safeSelectEntry_ is added, so Open Containing Folder, Copy Path and a separator sit at the top. connectPathEntries runs at the end of connectHandlers and sets up their keys, their triggers and their enabled state.

Copy Path works on the focused row when there is only one, and on all selected rows, one per line, when there are several. The existing test that counts the menu's actions goes from 6 to 9, which covers the two entries and the separator. Tests should also check what lands on the clipboard for one row and for several.